With a bandwidth limit set, a job's measured average download rate can go above the configured limit. The first budget refill after data starts flowing hands out a full per-tick share even though only part of a tick has passed. The average should stay under the limit, and close to it.

Right now Tick refills budget_ to settings_.bandwidth / kBudgetTicksPerSecond on every pass whenever a limit is set. That is right in steady state. But the first refill after data begins covers a window that started at dataStart_, not at the previous tick, and it still grants a whole share. That burst up front pushes the average computed from the data start over the limit. The fix is to scale the budget to the time that has actually elapsed. When dataStarted_ is set and now - dataStart_ is under one tick (1000 / kBudgetTicksPerSecond ms), the budget becomes bandwidth * flowing / 1000, computed in int64_t so the product cannot overflow. Once data has flowed for a full tick, the ordinary share applies. DWORD subtraction handles tick-count wraparound. A flowing value of zero gives a zero budget for that tick, which is fine.

The transfer test should then hold the job's average strictly below the limit and above 9000, where it was loosely above 5000 and at most 10000 before. The wall-clock check measured from the read-data event needs a little slack, up to 10500, because events arrive late on the test thread.